When the menu starts, it builds the main menu and then the other dialogs, such as credits and options, all hidden. Every picture those hidden dialogs use gets decoded and turned into a texture right away, even though the player may never open them. The menu therefore holds far more image memory than it shows, and start-up does extra decoding work. A hidden dialog's own images should wait until the dialog first draws. Their sizes should still be known up front so layout works. The main menu's own pictures should load as they do today.

cMenuModule::onCreating builds its screens step by step, switching on getStepCounter(). Step 0 is the main menu and the later steps build the dialogs that start hidden. Right now every picture a dialog names is decoded and uploaded as a texture as soon as the dialog is built. So images for the credits background or its link button sit in memory from the first frame on. The cause is plain: building a dialog and making its textures happen at the same moment.

My plan is to open a cImagesOnFirstUse scope for the steps after 0. It is held in a std::optional, emplaced only when the step counter is above 0 and reset before cModule::onCreating runs. Inside that scope, atlases created for textures only read the image header, so the width and height are known, and they are marked to wait for first use. The first draw then decodes them, which happens under the dialog's fade-in, so the cost is hidden. I prefer this to giving each dialog its own lazy flag. A scope around construction covers every widget type without touching the widgets. Leaving step 0 outside it keeps the visible menu fully loaded. One edge case is an image shared between the main menu and a hidden dialog. The main menu builds it first, so it should already be loaded. I'll check how cResourceManager reuses an existing texture under the scope. That is why the test should pick images that only the credits screen uses.

The test starts the menu and looks up the loaded cTexture resources and their cAtlas. The main menu's cascade.png should be loaded, while background.png and link_button.png should wait for first use. background.png should still report 800 by 600. It then shows and enables cCredits and runs two frames. After that the background no longer waits and both atlases are loaded. cAtlas needs to expose waitsForFirstUse, isLoaded and the image dimensions for this.